Repainting the plugin editor is costly. Every paint resamples the slider filmstrip frames, button cells, meter pictures, background and overlay images to their drawn size, even when neither the size nor the style has changed. Paints should reuse the already-scaled pixels so that animated controls and meters stay cheap on the CPU.

Right now SliderLAF::drawImage calls g.drawImage with stretchToFit on every paint. Each filmstrip frame from frames is rescaled from its source size to the draw area each time the knob repaints. The same happens in the buttons, meters, editor background and overlay. I want a small per-owner cache that keeps the resampled version of each image for its target rectangle and just copies it afterwards. Reusing juce::Image directly or prescaling all frames up front would be simpler, but a lazy cache only pays for frames that are actually shown. It also makes drawImage shrink to one call into scaledPictures. The cache presumably keeps the old check that skips an invalid image, since that check leaves drawImage.

The main risk is stale entries. In SliderLAF, loadStyleImages swaps the frames, so it has to clear scaledPictures alongside frames and faderLabels. setDrawArea changes the draw geometry, so it must clear too. The buttons, meter helper and editor need the same treatment for their own size and theme changes. A test should check that a style change or a resize draws fresh pixels rather than the previous entry, and that repeated paints at the same size do not resample again.